When a build target's path already names an existing folder, the build cannot link it. Today it still fails only after the scan has started, leaving a build directory, module directory, Makefile or lock file behind. The run should print just the one error line and leave the project untouched.

Right after the project loads, DriverMain goes straight into the scan setup. A run that may write the makefile and finds none creates it and the module directory first, as a build would. So a target that is already a directory only comes out later, after those files exist, and the output carries more than the single error. I want to check the target path at the point where the project has loaded and nothing has been scanned, written or locked yet. The check only makes sense when the command line asks for a build, so I walk line.words up to word_count - 1. I look up each word with FindCommandWord and stop at the first command whose builds flag is set. If CheckTargetPath(project) fails there, I return DRIVER_EXIT_BUILD_FAILED.

I run the check only once, however many build words there are. I still need to confirm that CheckTargetPath prints the error line itself and that its wording matches the later failure. The test first clears build, modules, Makefile and .Makefile.lock from earlier cases. When the target is a directory, it then expects the output to equal exactly that case's error text and expects none of those four paths to exist afterwards.